Some lines in this test and in the Icecast and status code run past the project's line-length limit. They make the code hard to read and probably fail the formatting check. The lines should be rewrapped so they fit, with no change to any message, expectation or behaviour.

In the steps table of the_operator_hears_once_of_a_loss_and_once_of_the_return, the ICECAST_EVENT_IN_USE entry splits its expected text into two literals. The first literal runs too long, and the trailing "reconnecting" sits on the same line as the second literal. I want to move the break to just after "another source " and put "reconnecting" on its own line, though the neighbouring entries keep their trailing state on the line of their last literal. The one thing to get right is the space at the join. It has to appear exactly once, so the joined text still reads "another source feeds it (HTTP 403)" byte for byte.

The same rewrapping is needed elsewhere: the IN_USE and ON_AIR messages in on_icecast_event, the password advice code, and a couple of status tests. In each place I re-split string literals, break expressions, or pull out a shared prefix or a local variable, so the text built at run time stays identical. No new test is called for. The existing test pins the Icecast event messages down if it still passes, since any slip in a literal split there would change the expected or produced message.